The user edit screens keep their own private routine for fitting text to a fixed width, counted in characters rather than bytes. Other admin screens need the same thing and handle it differently. The users list, for example, only cuts the mail column at 40 characters and never pads it. A short address therefore pushes the active SI/NO column out of line. I want one shared definition of "fit this text to N characters" used across these screens. The password mask on both user forms must keep behaving exactly as it does now.

Right now this file defines `ancho` in its anonymous namespace. It decodes the UTF-8 text to a u32string, resizes it to the width with spaces, and encodes it back. That means it truncates long text and pads short text, both by code point. Four places use it. `leer_oculto` uses it to redraw the row of asterisks while the password is typed. The password field's validator in `campos_identidad` uses it to rebuild the mask after reading. SETUSUARIO and EDIT_USUARIO use it for the initial mask, at width `kAnchoClave`. The padding matters here: when the user backspaces, the padded blanks are what erase the old asterisks on screen.

The underlying need is that the same fitting is wanted elsewhere. The users list builds its line with `substr(0, 40)` on the decoded mail, which truncates but does not pad. Copying `ancho` again into the list file would just be a second private copy. So I'm moving it into a shared helper, `comun::ajustado` in comun/consulta.h, and pointing both this file and the list line at it. Before I delete `ancho`, I need to confirm the shared helper has identical semantics. It must count code points, not bytes, and it must both pad with spaces and truncate. If it only truncated, erasing characters in `leer_oculto` would leave stale asterisks visible. If it counted bytes, masks and names with accented characters would come out the wrong width.

Here, the work is to include comun/consulta.h, drop the local helper, and replace the four call sites. A couple of the longer initializers will need rewrapping. `kit::decode_utf8` is still used directly in `leer_oculto` and when counting the password length, so those calls stay. The edge cases are the same as today. An empty password gives a mask of all blanks. A password longer than `kAnchoClave` shows a full row of asterisks cut at the width. A password of exactly the width comes back unchanged.

A test for the shared helper should pin down five things:
- a short string is padded with spaces to the width;
- a long one is truncated;
- an exact-width string is untouched;
- an empty string becomes all spaces;
- a string containing multibyte characters is measured in characters, so the encoded result may be longer than the width in bytes.

A test of the list line with a short mail would also confirm that the SI/NO column now starts at a fixed position.